Saving a file currently needs every output line at hand in one list before anything is written. Commands that could stream a large input still have to build the whole result in memory first. Saving should also accept content handed over bit by bit, small or very large, with the same guarantees as today: the old file stays in place until the save is committed. A failed write, a target refused up front (read-only, or changed since it was read), or a save abandoned midway must leave the old file and no stray files behind.

Right now `StagedWrite` is built from an optional head list plus a `RecordList` and does everything in its constructor. It picks the line-end bytes with `lineEndBytes`, and a private `Lines` helper gathers short lines and flushes them at about 1 MiB. A line at or above that size goes straight to `writeAll` after a flush. Only then is the temp file ready for commit. A streaming caller cannot feed it, because the content has to exist before the object does.

I want to split the object into an open step, repeated writes and a finish. Then I can turn the existing constructor into a thin wrapper that writes each line and its line end, then finishes. Gathering moves into the write path: small pieces go into a buffer, and a piece at or past the flush size first flushes the buffer and is then written as it is. The line-end helper has to be reachable by callers that assemble lines themselves. If the target is refused at open, `writable()` reports false and later writes do nothing. If the object is destroyed without a commit, the temp file is discarded.

The test should pin down several things. Pieces include a 3 MiB one, an empty one and mixed line ends, and the committed file must equal their concatenation. The old content must stay visible until commit. For failure, an injected write fails on its second call with EIO, which probably lands on the large piece right after the small ones are flushed; `result().error` must then be EIO. For each ending, the folder must end up holding only the file, plus its backup when the save commits.